The button face painter hard-codes its shading as literal black or white at various alphas. Other painters do the same, each with slightly different numbers. The shadows and highlights that model raised and recessed shapes should come from the shared colour palette, so they stay consistent across the artwork and can be tuned in one place.

In the face painter I set colours inline in four places. The pressed face gets an inner shadow of black at 0.45. The other faces get a clipped highlight stroke of white at 0.22, offset 0.6 down. Every face gets a rim stroke of black at 0.35. Non-disabled faces get an icon drop shadow of black at 0.35. The same pattern appears in the note, toggle, plate, arrow and knob painters, where the alphas drift: 0.3 in one place, 0.25 in another. Nothing ties them together. So I am adding a small graded set of shading colours to the palette and pointing every painter at it.

For this file I map the pressed shadow to shadeStrong (0x73, about 0.45), the highlight to highlightFaint (0x38, about 0.22), and the rim and icon shadow to shade (0x59, about 0.35). The button should render essentially unchanged. I prefer named palette entries over a helper that takes an alpha, because the point is to limit the painters to a few shared levels. A regenerated artwork or snapshot comparison of the button faces should show no visible difference.